When a supported device is plugged in but its hidraw node cannot be opened because of permissions, the app behaves as if no device exists. It shows the "no device" message and quits, so the user never learns the real cause. The app should instead explain which device was refused and why, and offer to install the access rule on the spot. After that it should look for the device again.

Separately, the login autostart needs a way to start with the window hidden behind a tray icon, whatever the TrayIcon setting says.

In InitDialog, discovery is a single FindDevices() call. If it fails and gVar.Suwnd is 0, the dialog shows tc_msg13 and ends. A node that refuses to open looks identical to an absent device. The hidraw layer records these refusals in HidAccessDenials, so I clear that record before discovery. Then I call OfferHidAccessFix(this), which shows the advice and, if the user accepts, runs velkinctl udev-rules --install through pkexec. When it returns true, I call FindDevices() again and OR the result with the first one. A second pass that finds nothing therefore cannot hide devices found by the first. If the user declines or the install fails, the function returns false and behaviour stays as it is today. The no-device message still fires when nothing was found. Putting the dialog in a separate helper keeps InitDialog short, and velkinctl owns the install logic, so the GUI doesn't duplicate the pkexec/sudo handling. The kernel may not reapply permissions to an already-present node, so the success message tells the user to replug.

For the tray, SetStartHidden now sets m_bStartHidden. When it is set, I force m_bWindowShown to false and create the tray even if TrayIcon isn't 1 or 3. The existing fallback still shows the window when no tray can be made. Tests should pin down that a denial is recorded once per node and that the advice text names the node, the install command and the reload step.